Text is held internally as CP932, so anything CP932 cannot represent is lost as soon as a document is read. Characters such as é, emoji, lone surrogates and the yen sign become "?" or a backslash, and each malformed UTF-8 byte becomes "?". Opening a UTF-8 file and saving it again without edits can damage it. What is wanted is that every such character, and every malformed byte, survives the trip into CP932 and back exactly as it was. The choice of what to write in its place should only be made when saving to a Japanese code.

Today Utf16ToCp932 and the lenient Utf8ToCp932 behave like iconv with a default character. Anything without a CP932 form becomes "?" and is counted in the replaced out-parameter. The tests pin this down: é, a surrogate pair and a lone surrogate each give one "?" and a count of 1. The yen sign goes to 0x5C with a count of 0, so it silently reads back as a backslash. Lenient UTF-8 turns each bad byte into "?" and counts 4 in the mixed sample. Because the editor buffer is CP932, this loss happens at load time. A save can then only write back what is left.

The cause is that the conversion has nowhere to put a character CP932 lacks. My plan is to give each such character its own double-byte code that CP932 itself does not use, and to have the reverse conversions map that code back. The table is probably filled as characters are met, so tests need a way to start from empty; ClearExtensionCharsForTesting does that. I prefer this to writing numeric character references or "?" at conversion time. That decision depends on the target file and the user's answer, and the save path is where it is made. Doing it at read time would throw information away before anyone is asked.

Malformed UTF-8 needs the same treatment. I map each bad byte to one double-byte character so that Cp932ToUtf8 can rebuild the exact original bytes. This covers a stray lead byte, each byte of an overlong form, each byte of an encoded surrogate, and each byte of a truncated sequence. A valid four-byte sequence such as 😀 is one character, and so one double-byte code. An overlong form of "<" must not decode to a real "<" in the buffer; it stays two opaque characters. Converting those bytes to UTF-16 has no faithful form, so Cp932ToUtf16 gives U+FFFD for each and counts them. The sample has eight such bytes in all.

Edge cases I want covered are these. U+FFFD typed by the user must itself round-trip, and stay distinct from the bad-byte markers. The yen sign must no longer fall onto 0x5C. A lone surrogate must keep its identity through UTF-16. After all this, the replaced count into CP932 should be 0. Cp932CharAt has to return a 32-bit code unit, since an extension code can stand for a character beyond the BMP. Its callers and the tests move from u'' to U'' literals, and the existing length and end-of-buffer behaviour must stay as it is.

Other parts depend on this. UTF-8 recognition must accept four-byte sequences and reject overlong forms, surrogates and values past U+10FFFF. Saving UTF-8 should keep a byte order mark and emoji. Saving to Shift_JIS, EUC or JIS is where conventional forms, references or "?" get chosen, together with the question to the user. The CLI must keep malformed bytes and warn about them instead of failing. Each of these still needs a careful look alongside this.

The tests in this file should pin down the round trip. For each of é, 😀, a lone surrogate, あ followed by the yen sign, and U+FFFD, the replaced count is 0 and Cp932ToUtf16 returns the input. For the lenient UTF-8 sample, the count is 0 and Cp932ToUtf8 restores the input byte for byte. The CP932 text should contain no "<", and its size should show one double-byte unit per bad byte. Its UTF-16 form should start with "a" and U+FFFD, with 8 replacements counted.